The exFAT root-directory readers still use bare byte offsets and limits: the allocation-bitmap entry's first cluster and length, and the volume label's length byte, character limit and text start. The same exFAT layout is now being spelled out in one shared place for every exFAT directory reader. These two readers should use it too, so the offsets can't drift apart and the code says which field it reads. Behaviour must not change.

`LoadExfatTables` looks for the `kBitmap` entry in the root sector. It reads the first cluster as a u32 at byte 20 and the data length as a u64 at byte 24. Those are the same positions `exfatdir` already names `kFirstCluster` and `kDataLength` for the stream extension, so I reuse those names rather than add bitmap-specific twins. `ReadExfatVolumeLabel` reads the character count at byte 1, skips any label whose count is 16 or more, and gathers UTF-16 units from byte 2. The file-entry names don't fit the label, so those three values need their own label-specific names in the shared `exfatdir` set. That set is moving out into `storage/exfatlayout.h`, which the exFAT entries header now includes, so this file probably needs that include or its own header to pull it in.

Nothing about the results may shift. The bitmap length is still capped by the cluster count, and the rounding that follows stays as it is. The label check must still reject exactly a count of 16 and above, so the new limit must be 16 and be compared with the same `>=`. While I'm in the label loop I'll brace it, since the longer offset name makes the one-liner unwieldy. A test should pin down several things. A label of up to 15 characters reads back intact, and a count of 16 is skipped. An empty label makes `ReadExfatVolumeLabel` return false. A bitmap entry's cluster and clamped length come out the same as before.